The helper processes that tests launch use a different SDL audio setup from the tests' own environment, which writes sound to /dev/null and consumes it as fast as it comes. The helper should behave the same way, so that audio handling and timing match and results stay consistent.

Today helperEnvironment copies the system environment, points XDG_CONFIG_HOME at the given config folder, forces QT_QPA_PLATFORM to offscreen, and sets SDL_AUDIODRIVER to dummy. According to the task, the tests' own environment instead sends sound to /dev/null and consumes it as fast as it comes. So the helper and the tests drive audio through different SDL backends, and the helper's audio timing can differ from what the tests expect. I'll align them by switching to SDL's disk driver. SDL_DISKAUDIOFILE goes to /dev/null so nothing builds up on disk, and SDL_DISKAUDIODELAY goes to 1 so the driver barely waits between buffers.

I'm keeping this inside the same function so every helper launch picks it up. I should check where the tests set their own variables and make sure the values match exactly. Otherwise the two places drift apart again. This is probably best pulled into one shared spot if the project allows it. A test should confirm that the helper environment carries these three variables with these values.